Two things about the upload flow need fixing. First, the tool needs the working folder with a trailing separator, so that a file name added to it, such as Tr.ini, lands inside that folder. Second, when the translation file cannot be written, the box should name the whole file (InfoTrfTR.zel) on its own line and then give the system's reason, so users can tell what went wrong.

The test for a normal run checks host.folders[0] against folder.path() with std::filesystem::equivalent. That check passes whether or not the string ends in a separator, so it does not pin what matters: the tool builds file names by plain string joining. I'll append "Tr.ini" to the recorded folder string and compare it with folder.File("Tr.ini"). That only matches when the separator is already there. I still compare against a real file, not a literal path, so the test doesn't depend on how the temp folder is spelled. The check that current_path equals the folder stays as it is.

The write-error test compares substr(0, 39) with a hand-typed literal. That literal is one character shorter than 39, so the check only passes if the message ends right after "InfoTrfTR.". It also never checks that a reason follows. I'll keep the expected prefix in a string, cut the text by that string's length, and require the full file name, a newline, and then more text. I won't assert the reason's wording because it comes from the system. In a sibling test, an EXPECT_EQ sits in an unbraced if. I'll brace it for readability, though the macro already guards its own if/else so it can't get tangled with the outer if.